Searching orders by text currently relies on a LIKE scan over each order's search text. For a business with many orders that gets slow. Order search should find matching orders quickly, stay limited to the caller's business and any chosen status, and still return newest first. Existing databases need to be able to search their current orders as soon as they upgrade.

Today orders() adds "search LIKE ? ESCAPE" under INDEXED BY orders_search. If a number is given, it ORs in number = ?. A leading-wildcard LIKE can't seek, so every order in the business probably gets scanned. I'm adding a migration after the version-3 step that creates a contentless FTS5 table, orders_fts, with the trigram tokenizer. It backfills from orders. Each row's text is prefixed with marks for business and status, wrapped in char(31), so a single MATCH can narrow by business and status too. I'm using contentless rather than an external-content table to avoid storing the text twice. The cost is that deletes must supply the old text, so the write path has to build the exact same string.

The migration's string has to match indexed_text byte for byte, or rows backfilled here could never be unindexed. Searches under three characters can't use trigrams and still need the LIKE path. Tests should check that search stays inside one business, that the status filter works, and that the index follows status changes on save.